Photos from digital cameras saved as RAW files (Canon CR2, Nikon NEF, Sony ARW, DNG, Olympus ORF, Panasonic RW2, Pentax PEF and Fuji RAF) are not recovered as what they are. The TIFF-based ones are taken for TIFF images or missed, and RAF is not recognised at all. Carving should name each of these formats by its own extension and size the file from its own structure. Recovered RAW files should be filed with the photos. Ordinary TIFF images must still come out as TIFF. Photographers are the users most likely to lose these files.

The type table currently has 87 rows before its terminator. The walk runs in table order, and that order settles overlapping signatures: mpeg is at 0, fla at 24, tif and tiff sit just before ico at 36, doc is at 37, docx at 52, zip at 74 and exe at 77. Most camera RAW formats are TIFF containers, and the TIFF row leads with "I" or "M" and claims any head that parses as TIFF. So a CR2, NEF, ARW, DNG or PEF head reaches IsTifType first. It is either carved as a .tif or, for ORF and RW2 with their own header marks, probably not matched at all. RAF is not a TIFF head and has no row.

I want one row per RAW kind, each with its own code and name: cr2, nef, arw, dng, orf, rw2, pef and raf. They go directly before the tif row. The seven TIFF-based rows share a detector that only takes heads whose RAW mark or IFD0 names them as a camera's raw file, so every other TIFF falls through to the TIFF row at its new index 42. RAF gets its own detector and size rule with lead "F". I could instead have IsTifType hand back RAW codes. But each code needs a first row that names it, so that FindFirstRowOfType gives the right extension, and the ordering test should state the precedence plainly. Separate rows ahead of TIFF do both.

The TIFF-based RAW sizing cannot reuse the TIFF walk unchanged. It has to accept the ORF and RW2 marks and follow the CR2 header's raw IFD and the maker note's directories. It also has to list extents, including blobs that hold their own heads, such as embedded previews. Otherwise those blobs would stop the file short or be carved again as separate JPEGs. When IFD0 lies past the buffer, the detector reads the device, like the office detectors already do.

Inserting eight rows shifts every later index by eight. The test file pins those indices, so its expectations move with it. The count becomes 95 with the terminator at [95]. doc moves to 45, docx to 60, zip to 82, exe to 85 and ico to 44. The doubled xlsx rows move to zero-based 64 and 67. The second fla and ico rows near the end move to 92 and 94, and the second ico is compared against row 44. I will add pins for cr2 at 34 and tif at 42, because the point is that RAW comes before TIFF. The new codes probably sit after EXT_UNKNOWN, up to a new EXT_LARGEST_CODE. So the first-row test gets a second loop from EXT_CR2 to EXT_LARGEST_CODE, and the fuzz harness's upper bound changes from EXT_UNKNOWN to EXT_LARGEST_CODE.

Other places need a look too. The icon fallback test uses "nef" as an example of an unknown photo extension. Once nef is a table row it may get a different lookup, so I will switch that case to "crw", which stays unknown. The categories test should show a RAW name like RW2 landing in the photo folder and result group. The size-rules header gains a camera RAW family and its file. The existing loop that requires a size rule for every format except executables and ghost images will check the new rows automatically, since each row has one.

The tests should pin these points: the row count and terminator, the RAW-before-TIFF positions, and that every new code's first row carries its own extension. Detector tests, in files not shown here, should show that a plain TIFF still resolves to EXT_TIF, that each RAW kind resolves to its own code, and that the fast walk and the table-order walk agree.